When the program registers its file types on the Linux desktop, it makes itself the default application for its MIME types in the user's mimeapps.list even when the user has already picked another application, so a user's own choice is silently replaced. It should only claim types the user has left unchosen in any of their default-application lists, and replace an existing choice only when the user has consented. Separately, the program's desktop entry names no icon, so menus and "Open with" dialogs show a generic picture. The program's own icon should appear there.

Today `SetDesktopDefault` reads the type's default from the user's mimeapps.list. Once its desktop entry is in place, it returns early only when that default is already our desktop entry. Otherwise it stores any previous default as the type's backup through `KeepBackup` and puts us in its place. `RegisterFileTypes` does take a consent flag, `takeOverMediaTypes`, but that flag only controls whether the media players' .mp3 and .wpl defaults are put back. Our own types are taken over whether or not the user agreed, and that is the problem.

The fix is to carry the consent down to each type. I'll rename the flag to `userConsents`, since it now means more than media types. `RegisterFileType` gets a `takeOver` parameter, defaulting to false in the header so other callers keep the careful behaviour, and it hands that on to `SetDesktopDefault`. Without consent, the program sets itself only where the user has no choice at all. With consent, it replaces the choice in mimeapps.list and keeps the old one as the backup, as it does now.

"The user has no choice" must look beyond mimeapps.list. The desktop also reads "<desktop>-mimeapps.list" files beside it, one for each name in $XDG_CURRENT_DESKTOP, and the older mimeapps.list in the applications folder. If I checked only the main file, I would override a choice the user made in one of these. I'll gather those paths and return the first default any of them names for the type. That lookup happens only when mimeapps.list itself names nothing and there is no consent. Under consent only the mimeapps.list choice is overridden and backed up, and the other lists are not edited.

Parsing $XDG_CURRENT_DESKTOP needs care:
- It is colon-separated, so empty segments from leading, trailing or doubled colons are skipped.
- Names are lowercased to match the file names.
- A name containing '/' is dropped, so it cannot point the path somewhere else.
- If the variable or the config home is missing, only the applications-folder list is consulted, and that one only when `ApplicationsFolder` gives a path.
- A list that fails to load is simply passed over.

For the icon, the desktop entry gains an "Icon=quenlark" line. The picture itself gets installed as a 16x16 PNG under the user's data home in icons/hicolor/16x16/apps, because every icon theme falls back to hicolor. The source is resources/images/program.png in the program's folder. If it is missing, or larger than 1 << 20 bytes, nothing is written. The copy goes through `WriteFileIfChanged` with mode 0644, so a start with nothing new writes nothing, which fits the module's rule. I'll install the icon only when `WriteDesktopEntry` returns true, tying it to the entry that names it. I still need to check what `WriteFileIfChanged` returns when the file is already identical, so an unchanged entry doesn't skip the icon. The header comments should describe the consent rule, the icon, and the new parameter.

Tests should pin down several cases:
- A type with no default in any list becomes ours without consent.
- A type whose default is named only in a desktop-specific list, or only in the applications-folder list, stays untouched without consent.
- A choice in mimeapps.list survives without consent.
- With consent, that choice is replaced and recorded as the backup.
- An XDG_CURRENT_DESKTOP value with mixed case, empty segments or a slash resolves to the expected file names.
- The desktop entry carries the Icon line.
- The icon file appears in the hicolor path when the source picture exists, and does not appear when it is missing.